The elevation-refinement dialog builds, wires and tears down its three image views by hand: each view creates its own drawing and window, sets it read-only, and deletes it in the destructor, while its event routing sits apart from all that. Other dialogs host views in a shared way, and this one should too, so that a view's drawing, window and events are owned and released together. The keys the dialog handles (Page Up/Down, keypad steps, zoom) must still work when really pressed in a view's window, not only when the handler is called directly, and the tests should show that.

Today each entry of m_views carries a host frame plus a raw CadDrawing pointer named cad and a raw QWidget pointer named window. CreateViews calls CadCreate, builds the window with CadWndCreate over the host's contents rectangle, and marks the drawing read-only. The destructor walks the views and calls CadDelete. The event procedures are static and find the dialog through g_current. The tests reach straight into dlg.m_views[i].cad and .window to draw the cursor, convert coordinates, read view rectangles and send mouse presses.

I want the view to hold a hosted view object that creates and owns the drawing and its window from the host frame, with a separate routing object kept in the dialog as an optional member. Per the header comment, draw-image, mouse-move and draw-cursor then reach the dialog through that routing while the dialog is current, with other drawings' events handed to the project's own procedures, and key-down and mouse-down are registered with the engine. The destructor loop goes away, and CreateViews sizes the view rectangle from the created window's width and height instead of the host's contents rectangle. Whether the hosted view sets the drawing read-only as the old code did is something I still need to check.

Rather than keep cad and window as fields filled from the hosted object, I give View two small accessors, Cad() and Window(), that read from it. Copying the pointers into fields would be duplicated state that could outlive the drawing; accessors leave one owner. That means every test use of .cad and .window becomes Cad() and Window(): the cursor-picture helper, WindowPoint, the view-rectangle checks after paging and zooming, the Shift-click on view 1, the roof measuring loop, and the screenshot checks that count colours in each view's place within the dialog.

The routing change is the risky part, so the test should do more than rename. Since key-down is now reached through the engine's registration rather than only by direct calls, I replace two of the direct OnCadKeyDown calls with real key events on view 0's window. The second Page Down becomes QTest::keyClick with Qt::Key_PageDown, and the keypad 8 step becomes Qt::Key_8 with Qt::KeypadModifier. I keep the first Page Up, the first Page Down and keypad 6 as direct calls, so both paths are exercised in one sequence and the expectations after them stay as they are: the current vertex ends at 1, and the step moves the vertex right by more than zero and at most 1.5 units.

The keypad modifier matters: without it, Qt would deliver a plain 8 and the engine would probably not map it to the numpad code the dialog reads as a step up, so the test would fail for a reason unrelated to routing. Page Down has to map to CAD_VK_NEXT for the vertex to wrap forward. Focus may matter for keyClick too; OnInitDialog already gives view 0's window focus through CadWinSetFocus, and keyClick targets that widget directly.

What the tests should pin down is that a key pressed in view 0's window moves the current vertex and steps it exactly as the direct call does, that the views still follow the vertex and zoom together, and that the Shift-press on a side view still only holds the cursor choice. Mouse-down on view 1 doing nothing and right-clicks being ignored stay covered by the direct calls, and the screenshot tests confirm all three hosted windows still paint images.